Many tests carry their own hand-rolled polling loops, each with its own deadline arithmetic, sleep interval and exit condition. This file's `settle` helper is one of them. The wait-until-true logic should live in one shared place, so that each test states only its condition and timeout. That makes the loops easier to read and keeps them from drifting apart.

Today `settle` computes its own steady_clock deadline from `seconds` and reads `count()` once. While the value is above `level` and the deadline has not passed, it sleeps 100 ms and reads again, then returns the last value seen. The other tests do the same thing with 5, 20, 25, 50 and 100 ms sleeps and slightly different comparisons. I want all of them on the shared `eventually` helper from the test-support directory, which takes a predicate, a timeout in seconds and, optionally, an interval.

Here I keep the initial read and capture `now` by reference, so the predicate assigns `count()` into it and tests `<= level`. That way `settle` still returns the last observed value, whether it succeeds or times out. I do not pass an interval. I should check that the helper's default is close enough to the old 100 ms, and that it checks the condition before its first sleep, so an already settled count returns at once. Once the loop is gone, the chrono include goes too. Descriptor-count tests using `settle` should behave as before.